ReadBmp only recognises an empty stream, which gives back an empty image. Any stream that actually holds a bitmap fails with the invalid-bitmap error, so no BMP file can be loaded at all. It should decode the common variants. That means OS/2 and Windows info headers of every size, 1 to 32 bits per pixel, uncompressed, bit-field and RLE4/RLE8 data, and both bottom-up and top-down row order. Files that are truncated should load as far as the data goes. Headers that are malformed should still raise the invalid-bitmap error.

Right now ReadBmp returns an empty TBmpImage when the stream has nothing left. In every other case it throws Exception(SInvalidBitmap). That is a placeholder, and every caller that hands it a real file gets an error. I need a real parser that runs from the 14-byte file header through the info header, the masks, the colour table and the pixel data, producing a TDib. The flag in the result says whether the image came from run-length data.

The header comes first. A size of 12 means the OS/2 layout, with 16-bit width and height and 3-byte palette entries. Anything else I treat as a Windows-style header. Sizes below 16 are rejected, because width, height, planes and depth have to be present. I read only the first 48 bytes after the size field, which covers the 40-byte core and the masks in V2 to V5 headers, and skip the rest. Doing that lets a V4 or V5 header, or an unknown larger one, load without its own code path. Before reading I check the declared size against what the stream still holds, so a lying header gives a stream read error and not a huge read.

Validation has to be strict on structure and lenient on data. I require planes equal to 1 and a depth of 1, 4, 8, 16, 24 or 32. The compression must fit the depth: bit fields only at 16 or 32 bits, RLE8 only at 8 bits, RLE4 only at 4 bits, and run-length only when bottom-up. A negative width is rejected. INT32_MIN height is rejected too, since it cannot be negated. For indexed images a ClrUsed above MaxPaletteEntries counts as corruption. Masks come from the header when it is large enough, otherwise from the three DWORDs that follow it. If all three are zero the file is invalid.

The pixel data offset needs care. The data normally follows the colour table, but some files put it at bfOffBits further on. I seek there only when it lies past the table end and inside the stream. Offsets that point backwards or beyond the end are ignored rather than trusted. The byte budget is biSizeImage when set, otherwise the computed size, capped by what remains. Uncompressed rows are read a whole row at a time in bottom-up order, or in a single read when the height is negative. Rows a short file never supplies stay zero. For deep images that carry a colour table, I skip the table instead of keeping it.

For run-length data I considered keeping the indexed image. However, RLE can leave pixels undefined through delta and end-of-line codes, and an 8-bit index cannot express that cleanly. So I decode through a DecodeRle helper into an index buffer and resolve each index into a 32-bit image. Indices past the table end come out black. The helper, TRleEncoding, PlatformMessages for SStreamReadError, and TDib's constructor with a table and fields all probably live or need adding in other files, and I still have to check them.

Tests should cover each header form: OS/2, 16-byte, 40-byte, 40-byte followed by masks, and V5. They should cover every depth and both row orders. An offset larger than the table end should be honoured, and a backward offset ignored. A truncated file should keep zero rows, an RLE image should hit an index beyond the table, and ClrUsed of 257 should raise the invalid-bitmap error.